When pulling from the alliance server, rows the server's content fails to pass are dropped without the player being told which ones or how many. Whatever the server notes along the way (its notices and warnings) is lost as well. The sync result should report both, so the player can see what was not taken over and what the server said.

Today the `Result` of `AllianceSync` carries, besides its status and the pushed and pulled flags, the up and down `ShareCounts`, the password flag and a message. A pull that refuses rows reports them nowhere, and server notices are dropped. I am adding two fields to `Result`. The first is `refused`, a `ShareCounts` of the rows that were turned down, probably taken from `MapSharing::refused()` after the pull. The second is `notices`, a `QStringList` of the server's texts in the form the server sent them. The raw text stays as it is, and whoever displays it has to escape control characters, because the result should hold facts rather than presentation.

For display there is a static `refusedText(counts, named)`. It writes a "Abgelehnt: … nicht übernommen:" header with `counts.text()`, then one indented line for each named row. When `counts.total()` is larger than the number of named rows, it adds a closing "und %1 weitere" line. Notices have to reach the result on failure paths too, so every `failed(...)` return gets wrapped. A test should pin the refused counts, the wording of the text including the "weitere" case, and the notices being present on a failed run.